Reading the loaded [SERVICE] settings means taking the service mutex and copying the value by hand, and that block is repeated in the worker, the dialogs, the tray, the log writer, the check command and the tests. Some tests skip the lock and read the shared value directly. There should be one locked way to read and to replace these settings, used everywhere.

Today many readers of watchState.service open their own scope, take a lock on watchState.serviceMutex, copy the struct and then work from the copy. Two files each define a private LoadedService helper for this, and the loader has its own UseService for writing. In this test file, the CountNow fixture helper repeats the locked copy before it calls CountCheck, and SavingKeepsTheServiceSectionAsTheUserWroteIt reads watchState.service.accessKey and applicationId directly, with no lock at all. Nothing stops a new caller from forgetting the mutex. I want the locking to belong to the shared service value itself, so that an assignment takes the lock and reading goes through one function, SnapshotService, which hands back a copy. Then the LoadedService and UseService helpers go away, and so do the mutex includes that are no longer needed.

Every reader in the project has to switch, including the two tests here. CountNow becomes a one-line call, and the saving test reads the access key and application id through the snapshot. That test still has to show that LoadSettings keeps the quoted "pk_x" key and the application id "a" exactly as written, and that saving then leaves the user's [SERVICE] section unchanged. The reset in the sandbox and the writes in the loader become plain assignments, which probably take the lock inside. I still need to check that this is so.